Our test sources reach the same headers in different ways. The discovery test uses a bare "DiscoveryNet.h" while the TCP search test uses "discovery/DiscoveryNet.h". Some helpers come in through "forms/" and others through "support/". Each test target only builds because its own list of include directories happens to match what its sources expect. I want every include written as a path from the source root, so you can see where a header lives and moving a test doesn't break its build. While touching these files, bring their formatting in line with the project's style. Behaviour must not change.

Today the UDP broadcast test includes its headers by bare name: "DiscoveryNet.h", "SimDiscoveryResponder.h", "UdpBroadcast.h" and "cTcpClient.h". Its translator and warning helpers come in through a "forms/" prefix. The TCP client test pulls "support/LogCapture.h" next to bare "Commands.h" and "TcpFixture.h". The search test reaches the discovery helper as "discovery/DiscoveryNet.h". The same header is named two ways in two targets, so each target's include directories are doing silent work. A reader cannot tell from the include line whether a header is production link code, simulator code or a test helper.

The root cause is search paths set per target rather than one root. I could keep feeding each target the directories it needs, but that is exactly what produced the mismatch. I'll qualify everything from the source root instead. Link code goes under link/, simulator pieces under sim/ and sim/net/, firmware parsing under firmware/, and shared test helpers under tests/support/. The TCP fixture goes under tests/tcp/. After that, each include line says what kind of code it is. The build then needs just the root on the include path. Whether every target's build file already provides that, and drops the old per-directory entries, still needs a look across the project. Leftover entries would hide any include I miss.

With qualified paths, the includes in each file sort alphabetically, so link/ comes before sim/ and sim/ before tests/. The translator, warning capture and discovery helper all end up under tests/support. I'll check that the forms-prefixed helpers and the discovery-prefixed one actually sit there, or move them, before relying on it.

On formatting I'll follow the project's clang-format settings rather than hand-adjust. Several things in this file will move:
- Braced initialisers lose the space before the brace, as in QStringList{...} and sockaddr_in source{}.
- The Dialog constructor's member initialisers pack onto continuation lines instead of one leading comma per line.
- Over-long assertions such as the QVERIFY2 on arrival gaps wrap at the column limit.

The sibling tests get the same treatment: the refusedMessages_data rows, the ReplySize check in the exchange test, and the log checks in the search test.

The edge cases are in the macros. A braced list with commas inside QCOMPARE still needs its surrounding parentheses. I must keep those parentheses while taking out the inner spaces, or the preprocessor will split the arguments. The same applies to the QVariantList comparisons. Strings the tests assert on must stay byte-for-byte identical. That includes the "[Kavrin devices found]" title, the log lines with their odd double space after "IP:", and the "message to long" texts. Wrapping a QTest::newRow chain must leave the streamed values and their order alone.

There is no new behaviour to test. The check is that every touched test target compiles with only the root include path and passes with its assertions untouched. A reformat that changed meaning would show up as a compile error in a macro or as a failing comparison. Running the format tool a second time should produce no changes.